The helper classes that work on the main window reach its widgets, such as Table1, Data1 and txtLocate, as if they were direct members of NameList. The window's controls should be reached through one bundle of controls that the window owns. This keeps the window class smaller and makes it clear which pieces depend on the widgets and which depend on window behaviour. The grid's behaviour must not change.

ColumnLayout currently reads mWindow.Table1 in two places. In its constructor it connects the horizontal header's sectionResized signal, so that mbColumnsChanged is set unless mPlacingColumns is on. In bindGrid it passes mWindow.Table1 and mWindow.Data1 to the platform::DataGrid it builds. Once the window keeps its widgets behind mUi, these direct accesses no longer fit. I am adding a reference member mUi, set from *window.mUi in the initializer list, and including the controls header so the type is complete. This matches the pattern GridEvents, LocateBox and ListViewCommands follow. I keep mWindow and go on passing &mWindow as the DataGrid parent, because that parent is the window and not the controls bundle.

Holding a reference assumes window.mUi is already built and stays alive as long as ColumnLayout does. I still need to check the order in NameList's constructor, because ColumnLayout connects to Table1 right away. The header file needs an mUi member declared, probably a forward declaration. A test should confirm that resizing a column by hand still sets the changed flag, and that bindGrid leaves it unset.